When a number on the Account settings page is out of range, such as the default mailbox size or the POP3 check interval, nothing says which field is at fault. The Domain input dialog and the Internet Mail page have the same gap. Every number field should carry a human-readable name so an out-of-range complaint can point the user at it, using the same words the user sees next to the field. Without that, a user facing a dense settings page has to guess which entry to fix.

Right now AccountPage builds `default_volume_` and `collect_minutes_` with `MakeNumberField`, passing only an object name, a range and the current value. Nothing ties the field to the words the user sees. "Default Mailbox Size" sits in a separate `MakeLabel` call in the grid. The minutes box sits beside the `collect_` checkbox, whose text is "Check POP3 Mail Every ". Any out-of-range prompt would probably have only the object name, like "recvInterval", which is no help to a user.

I plan to give `MakeNumberField` a user-facing label as a final argument. Each page will keep that text in one `constexpr const char*` in its anonymous namespace. For "Default Mailbox Size" the same constant feeds both the grid label and the field, so the two cannot drift apart. The minutes box has no label of its own. The checkbox in front of it reads as its caption, so `collect_` and `collect_minutes_` share that constant. The trailing space in "Check POP3 Mail Every " comes along into any message. I accept that for now rather than keep two near-identical strings. A separate, trimmed name string would add a copy that could disagree with the screen.

This touches every caller of `MakeNumberField`, so the other pages change too. InternetMailPage gets labels for max tries, retry interval and relay port. Its retry field also moves to its own `kRetryMinutesRange`. The Domain input dialog gets labels for mailboxes, space and default size. It also takes a `Prompts&` and overrides `accept()` so it only closes when `RefuseOutOfRange` lets it. The settings file keys gain per-key ranges, so the GUI and the stored file should agree on the bounds. I still need to check that the page-level save path reports through the same labelled route.

A test should enter a value outside `kMailboxSizeRange` in the default volume field and check that the refusal names "Default Mailbox Size". It should do the same for the POP3 interval against `kMinutesRange`, checking the checkbox text appears. A value inside the range must pass without any prompt.